Several of the local-dictionary test sources no longer match the project's formatting rules. They have over-long lines in the expectation tables, in the connection set-up lambdas and in a few assertions, and in places the include order is unsorted. This makes a formatting check or a reformat-on-save produce noisy, unrelated changes whenever anyone edits these files. Bring the tests back in line with the project's style so they reformat to themselves. Test behaviour, the SQL under test and the expected values must stay exactly as they are.

The all-views test file builds a fixture dictionary from a string of generated INSERT statements. It logs in through a Login helper that wraps MakeBackend(path_) in a db::Connection lambda, then runs a table of rows. Each row holds a name, a user, SQL text and the expected result. A few of these lines run past the formatter's column limit. These include the DBA_TAB_PRIVS insert, two rows in GrantsShowWhatOracleShows, and the long column-name string in AllUsersHasOraclesColumns. Login, by contrast, is split across two lines even though it fits on one. Probably these were hand-edited without running the formatter afterwards.

The neighbouring test files have the same drift. These are the local-dictionary SQL tests, the build tests and the OraFunctions tests. They have long row literals, lambdas laid out differently from what the formatter prefers, and includes where "../LocalDictFixture.h" sits out of sorted order relative to "platform/db/Db.h". Since these files change together, I want to treat this as one pass over the test sources and not fix one file and leave the rest to trip the check.

The approach is to apply the project's formatter configuration, not to hand-wrap lines to taste. If I wrap by hand, the next formatter run may choose different break points and undo my work. Running the tool is what makes the result stable. That is also why Login in this file becomes a single line: it fits, so the formatter joins it. In other files the lambda breaks after the opening parenthesis of make_unique, because it does not fit there. The include reorder in the other files follows the same logic: sorted includes are what the tool wants. I should still check that moving "../LocalDictFixture.h" ahead of or behind the platform headers does not change anything that depends on include order. Probably nothing does, since the fixture header should be self-contained.

The main risk in a pure-format change is silently changing a string. When a literal is split into concatenated pieces, a space or quote can be dropped. Here the SQL insert is re-broken between two + operands, not inside a literal. Its text, which includes "'G" + n + "', 'O" + n + "', 'X" + n, is unchanged. The table rows only move their trailing fields to the next line. The column-name string in the EXPECT_EQ stays one literal. In the OraFunctions file the DECODE rows re-wrap so that "b" travels with the first row and the second row's "b" moves to its own line. I need to read that one carefully to confirm each row keeps its own expected value.

There are no functional changes to make elsewhere. No production code is touched, and the expectation tables keep the same rows in the same order. The SCOPED_TRACE names still identify each case.

For verification, the existing suites are the test. GrantsShowWhatOracleShows, AllUsersHasOraclesColumns and the other-file suites such as OracleSqlBehavesAsOnTheServer and WholeNumbersKeepEveryDigit should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That confirms they are now in the shape the tool wants and future edits will produce clean changes.